The book screens (cash/bank book, bank statement, expense/income, daily closing) each carry their own hand-written copy of the same wiring. That covers the refresh toolbar action plus the Refresh key shortcut, the loading/error/content stacked body, the filter panel's search, quick-date, period and clear connections, and the csv/print/share export branching. The copies have already started to drift in small ways, and every fix has to be made four times. I want that shared behaviour defined once so the screens stay consistent. What each screen shows or does should stay the same.

Right now CashBankBookScreen builds its toolbar refresh by hand. It adds a "refresh" action and wires it to m_state->load(), then creates a QShortcut on QKeySequence::Refresh that does the same thing. After that it makes a host widget with a QStackedLayout holding a loading view, a BookStateView error view whose reload signal calls load, and the content from buildContent(). DailyClosingScreen repeats that block nearly line for line and differs only in the loading view's object name ("closingLoading" instead of "bookLoading"). I'll replace both with two helpers. The first, addBookRefresh(bar, owner, reload), creates the action and the shortcut. The second, addBookBody(col, owner, name, build, reload), returns a small BookBody struct with stack, loading, error and content. The screens still keep their m_body/m_loading/m_error/m_content members because showState switches between them.

The filter panel wiring is the biggest duplication. Text changes feed setSearchText, searchChanged triggers load, a quick date maps through bookQuickDateRange(q, now()) into setDateRange, periodRequested opens the screen's own picker, and clear cancels the pending search and then calls clearFilters. CashBankBook, BankStatement and ExpenseIncome all do exactly this. The only thing that really varies per screen is the period picker, so connectBookFilters(panel, state, pickPeriod) takes that as a callback. The state classes are different types, so this probably needs to be a template, or to rely on the state types sharing the same member names. I need to check that each state exposes setSearchText, load, now, setDateRange, clearFilters and searchTextReset with compatible signatures.

Each screen also connects state's searchTextReset to the panel's setSearchText separately, in its constructor. That connection belongs with the rest of the filter wiring, so I'll move it into connectBookFilters and drop it from all three screens. In CashBankBookScreen this does not fix any ordering detail. The panel is created inside buildContent(), which now runs inside addBookBody, so by the time the constructor's later connects run, m_panel already exists. Even so, keeping the reset connection next to the panel's creation is clearer.

For export, every screen branches on kind: "csv" calls shareCsv, "print" calls printPdf, and anything else calls sharePdf. I'll add ReportExporter::run(kind, csvBuilder, csvName, pdfBuilder, pdfName) to hold that branching once. DailyClosing currently passes ReportExporter::ready(...) for CSV, unlike the others, which pass a coroutine lambda. To fit one signature I'll turn its CSV into a lambda that co_returns csv(w).toUtf8(). That defers the building instead of doing it eagerly, which is harmless here because w is captured by value. The pdf builder is only invoked for the print and share paths, so keeping it lazy matters. The fallthrough to sharePdf for unknown kinds has to stay exactly as it is.

I also considered a common base screen class. The screens differ in layout, though: some use a scaffold and some use a stacked body. Free helpers are less invasive and let each screen opt into just the pieces it shares.

For tests, I want to pin down that the Refresh shortcut and the toolbar action both reload. The error view's reload should reload too. Clearing filters should cancel the pending debounced search before clearFilters, and searchTextReset should still update the panel's field. A quick date should set the computed range. For export, run should dispatch csv, print and everything else to shareCsv, printPdf and sharePdf respectively, with the matching file names. The loading view's object name should also stay the same on each screen, since tests probably look it up by name.